The shipped-engines test wrongly asserts that the two colours' evaluations are opposite for engines whose first stage has no side-to-move bonus. A later stage may still carry that bonus. The antisymmetry check should apply only when the stage that actually scores the position has no such bonus.

Right now the test decides whether to check that Evaluate for one side is the negation of Evaluate for the other by looking only at ef.Stages[0].Eval.SideToMove. For staged engines the evaluation used depends on how many pieces are on the board. A position scored by a later stage that does have a side-to-move bonus gets the strict negation check anyway, and that is wrong for it. The reverse case also slips through: stage 0 has a bonus, so the check is skipped, even when the real stage has none.

My fix is to count the non-empty squares from 1 to p.compute.BoardSize and pick the stage with GetStageCnt(ef, pieces). I use stage 0 only for kArrayBoardVersion engines, which probably have a single stage. I still need to confirm that GetStageCnt takes a raw piece count the same way Evaluate does, so the test chooses the same stage the evaluator uses. The swapped-colours equality assertion stays as it is.